The image-reader fuzzer hands the readers arbitrary files, and a header can declare any image size. An honest read of a huge declared size can exhaust the fuzzer's memory budget. That is a false crash. Fuzz runs should keep every read within a bounded amount of memory while still exercising the readers on large headers.

Today the fuzz entry point writes the input to a temporary path, runs cli::DetectFileType, and then calls cli::ReadImage with just the path, image and error. It then checks that a successful read has 8 or 16 bits and a buffer that matches its shape. ReadImage now takes a ReadLimits argument that refuses oversized declared sizes before any pixel memory is allocated. Its default is 2^30 pixels, which is 4 GiB at 8-bit RGBA and far beyond a fuzzer's budget. So the harness needs its own limit. I'll pass an empty PixelTarget and a ReadLimits with maxPixels at 2^22. That is 4 Mpixels, at most 64 MiB at 16-bit RGBA.

I don't want 0 here, because 0 leaves only the bitmap limits. A small positive cap keeps the size-refusal path reachable and fuzzed. Rejections of oversized files come back as ordinary failures with a message, so the existing success checks stay as they are. The header comment should also state the memory bound as part of what the fuzzer checks.